The mixer's public interface still has an awkward shape. The class is called `TWaveMix`. `OpenWave` takes a source argument that only accepts 1. `Play` takes a notify pointer and flags that must be null and 0. I want it renamed to `WaveMixer` in `mixer.h`, with those dead parameters gone, so callers stop passing meaningless values.

Today `TWaveMix::OpenWave` throws `MixerError` for any source other than 1. `Play` throws if `notify` is non-null or `flags` is non-zero. Every caller but the test that checks rejected sources passes the one allowed value, so these arguments only add noise and error paths nobody wants. I'm renaming the class to `WaveMixer`, moving its header to `mixer.h`, and dropping those parameters instead of keeping them as defaulted arguments. Defaults would still leave a way to pass a rejected value. Related headers move too: `wave_data.h` becomes `wave_file.h`, and `audio_engine.h` becomes `mix_engine.h`. `MixEngine` takes its channel count from `WaveMixer::kChannelCount`.

In this settings test, the `audio_settings.h` and `wave_mix.h` includes both become `mixer.h`. `MixerSettings` must therefore be reachable through that header. The file ends up including `mixer.h` twice. That is probably harmless with include guards, but it should be tidied. The constructor test has to keep pinning the same behaviour under the new name: a rate of 4000 and a `buffer_frames` of 300 must each make `WaveMixer` throw `MixerError`. In the wave tests, the test that checked rejected sources has nothing left to check and goes.